A board that starts with given numbers loses that status when the game is stored and resumed. After a restart, its starting numbers come back as ordinary moves, or the board is dropped as unplayed. Games with given numbers should be kept with what came with them, so they resume exactly as they were.

This file is a test of the game store. It builds `GameInProgress` values by aggregate initialisation with four fields: the cells, the marked count, the played milliseconds and the start time. The snapshot type is gaining a fifth member, `givenBoard`. `SnapshotOf` fills it from the game's `GivenCount`, and `GameKeeper::write` now compares the cell count against `givenBoard.given` to decide whether a left game was actually played. Because the new field sits at the end, the existing four-field initialisers would still compile. I spell out an empty `{}` anyway, the same way the other test helpers do, so the intent is explicit and any missing-initializer warnings stay quiet.

These tests cover file ownership and permissions. They save and finish plain games, so an empty given board is the right value here, and their expectations stay as they are. Tests that a game with given numbers survives a store-and-reload round trip belong elsewhere. They should check that given cells come back as given, and that a board left with only its given cells is cleared rather than kept.